The kernel-endings test for closing with unread data never exercises the traffic such a close really causes. Today it checks that the peer's data was all acknowledged and then closes, so no segment ever arrives after the client's socket is gone. On a real link, the peer usually still has data in flight when the reset crosses it. Those segments reach no socket, and the host answers each with a reset from its own control socket. The meter must count that exchange in the container's name, and this case should generate it on both IPv4 and IPv6 so the byte totals check it.

Right now `closeWithUnreadData` streams 150,000 bytes from the peer and has the client read 100,000. It joins the sender and expects `allAcknowledged(c.peer)`, with the note that data in flight would meet no socket. Then it closes client, peer and listener, and the client's unread rest turns into a reset. That assertion guarantees the interesting case never happens: nothing is left on the wire to arrive at A after A's socket disappears. The per-case comparison of attributed bytes against the veth counters therefore never sees segments that pass no cgroup program, or the resets the kernel sends back for them.

I want the test to produce that traffic deterministically. B's own socket can't do it, because once it receives A's reset it stops sending. So I send the segments raw from B's namespace via `inB`. There are three segments of 1,000 bytes each, ACK and PSH set, going from the peer's address and port to the client's. A's kernel finds no socket for them, drops each one and answers with a reset. I keep the `allAcknowledged` check, so the only late data is what I inject and the expected bytes stay known. I have to capture `portOf(c.client)` and `portOf(c.peer)` before `closeAll`, since the sockets are gone afterwards. For the mapped kind the packets travel as IPv4, so the wire kind is V4 in that case.

A raw TCP socket doesn't fill in the TCP checksum on IPv4. I compute it myself with a ones'-complement sum over a pseudo header (both addresses, the protocol and the TCP length) plus the segment, then fold it and complement it. On IPv6 I can instead ask the kernel to do it with `IPV6_CHECKSUM` at the offset of `check` in `tcphdr`. The raw socket is bound to B's address with the port zeroed, and the destination passed to `sendto` has its port zeroed too, since raw sockets take no ports. I read the port through a `sockaddr_in` view for both families. That relies on `sin6_port` sitting where `sin_port` does, which I believe holds but should confirm. The sequence number is arbitrary. With no socket to match, the kernel answers any segment carrying an ACK with a reset taken from that ACK number, so the value doesn't have to fit any old connection.

This only passes if the BPF side counts packets that reach no socket's program, plus the control socket's replies, in the owner's name. That work belongs with the new arrival counting, which charges each merged segment its own headers and the reply as sent. The check that every attributed byte is within a tenth of a percent of the veth and that `unknown` stays zero is what should pin it down. Once those arrivals are counted, the 94-byte allowance for Linux before 6.12 on the IPv6 listener-reset case should probably go. Keeping it would hide an exact match or a new gap.

The test should assert that every `sendto` writes the whole segment. Beyond that, the existing per-case totals should stay exact in both directions on V4, V6 and mapped, with nothing left unattributed and nothing left in the live map.